The photo controller only exists while a GL context is alive. Before the first context and after one is released, the document has no controller, so anything that asks for it then can fail. On shutdown, photo workers may still be running and report back while the document is being torn down. The document should always have a controller, and its workers should be fully quiet before anything they report to goes away.

Right now the document's constructor only makes `_instructions`. `_pcController` is probably created in `photoControllerToNewContext()`, which `initGL` calls as its very last step. `releaseGL` resets `_pcController` to null, and the destructor also just resets it, counting on the controller's destructor to let go of the tokens before the collections delete them. So there is a window before the first `initGL` and after every `releaseGL` where the pointer is null. Nothing makes sure the workers have stopped before other members start going away. I still need to check which callers touch `_pcController` in that window and whether any of them null-check it.

I'll create the controller in the constructor so it always exists. The destructor will call `stop()` explicitly before the reset, so the shutdown order is stated in code and doesn't depend on what the controller's destructor does. In `releaseGL` I'll stop it while the old context is still current, so its textures are freed there, and then swap in a fresh idle controller instead of leaving null. I can't just keep the old one, because its textures belong to the dying context. `initGL` will wire the controller to the view early, right after `_glReady` is set, instead of at the end. `stop()` has to be harmless on a controller that never started, since the destructor may call it on a fresh one. Tests should cover destroying the document while workers are busy, a release followed by a new `initGL`, and using the controller before any context exists.